The bulk-load benchmarks time the Add of a folder of small files, but those files carry no document properties. In practice a folder holds compound documents whose properties feed the vault's properties, and the Add then reads each file's values and asks the vault more than it does for a plain file. Nothing measures that path or how it scales. I want a benchmark of the Add of such documents at 20, 200 and 2,000 files, each with a value for all 23 vault properties. It should be timed against the unavoidable work per file, so that growth and overhead show.

Today the bulk-load benchmark file covers the Add of a folder of plain small files. That Add is timed beside a floor of two bare round trips per file, the document summary and the vault time. It also covers the grid rows and the check-in runs. None of these files is a compound document with property sets, so the Add never takes values from a file and never maps them onto vault properties. That is the part of a real load I most need to watch. The list at the top of the file describes what is measured, and it needs an entry for the new case.

The new benchmark follows the shape of BM_BulkLoadAddFolder: a paired run of the Add against a floor, the round-trip counts recorded once, and growth checked across sizes. The sizes are 20, 200 and 2,000. The property reader benchmark already uses those sizes and 23 values, so the two can be compared. For the documents I use the shared WriteSmallOleDocument helper, which the reader benchmark now uses too, so both measure the same kind of file. I build the 23 definitions as plain texts with NumberedNames("Property ", 23). I do not use the pick-list helper the properties page benchmark now uses, because the values the writer puts in are free text and probably would not match a pick list's allowed values.

The floor has to be honest. It should not be a bare file read, because the Add has to decode each file's values. So per file the floor runs kestOlePropertyUtils over it and demands exactly kDocumentValues values. It then does the three round trips I expect an Add of a document cannot avoid: GetDocumentSummary, GetDocumentModifiedTimes, and ValidateRevision on the summary's default revision. If any step fails, the floor returns false rather than timing a short cut. The Add lambda builds a fresh kestBulkLoadFilesGrid, calls AddBulkPath on the folder, and counts as a success only when every file became a row. Recording both lambdas once through v.Record exposes round_trips and floor_round_trips as counters, so an extra exchange per file shows up at once.

There are a few edge cases. The documents are written only if the folder for that count does not exist yet, so repeated runs reuse them. If any write fails I skip with an error instead of timing a partial folder. The folder name carries the count, so the three sizes do not collide. The files get a .dat suffix, and I should confirm the Add treats that suffix as a compound document by its header and not by its extension. The header check in the other code decides this from the bytes, so that is probably fine.

Setting the property definitions changes the shared vault state. The benchmarks registered after this one, the check-in runs, must still see a vault without properties. So I reset SetCustPropDefs to empty once paired::Run is done. Growth is tracked through a static medians map and paired::SetGrowth, so the three sizes are compared with each other.

Registration uses manual time in milliseconds, placed right after the plain Add. The things to confirm are these: every size completes without skipping, the Add's round-trip count stays a fixed multiple of the floor's as the size grows tenfold, the time ratio stays flat, and the later check-in benchmarks are unaffected.